The sound code reads the aircraft and viewpoint positions by copying bytes out of the raw simulator state record at hard-coded offsets. Other core code is moving to typed state reads, so sound should do the same. Its comments should also name the module's flags by their KLCX_SOUND_* names.

Right now StatePositionHighs takes an offset into ApiStateRecord. It skips the low word and memcpys the three high halves out at 8-byte strides. Callers pass kStateAircraftPosition or kStateViewpointPosition. Distance2 also hands ApiStateRecord plus the viewpoint offset to UtilEastForLongitude. That layout knowledge is repeated in the position and scenery code, which carry their own StatePosition and StateWord copies. I'll switch to typed accessors for the aircraft and viewpoint positions, probably from sim_state.h. With those, the sound header only needs HighsOf, which takes a WorldPosition and returns the HighHalf of lat, lon and alt.

Distance2 should take the whole WorldPosition rather than just the highs. UtilEastForLongitude needs the full viewpoint, so RunningPass reads the viewpoint once per pass. The flag uses move to the KLCX_SOUND_* names, and the header comment follows. A test should check that HighsOf matches the old byte extraction, including for negative coordinates. It should also check that anchor and range distances don't change.